The colour button keeps its own private helper for turning a ColourRef into a wxColour, and the colour popup keeps an identical copy. The wanted outcome is a single shared conversion, so the two copies cannot drift apart and other widgets can reuse it.

Right now the colour button's anonymous namespace defines toWxColour(ColourRef). It casts colourRed, colourGreen and colourBlue to unsigned char and builds a wxColour from them. The colour popup has a byte-for-byte duplicate. The theme palette already offers a toWxColour overload for its Rgb type, so that is the natural place for a ColourRef overload too. I'm adding it there, deleting both local copies and including theme_palette.h in both files. I'm not making a fresh header, because the palette is already the home for wx colour conversion. I keep the local toColourRef in the button because it isn't duplicated yet.

Moving the helper means the unqualified calls in the button must now resolve to the palette's overload. I still need to check that the overload is declared in the palette's header, and that it doesn't clash with or get shadowed by the Rgb version. A simple test should feed in a ColourRef and check that red, green and blue each come through unchanged. The extremes are 0 and 255.